When the wholesaler closes the connection, or the connection is reset or aborted in the middle of a call, nothing says so afterwards. The session log and the run's outcome line stay silent, and a failed call often ends with a generic "Collegamento Impossibile". Operators need the session log and the outcome line to record that the line was dropped, and for a reset the socket error number and its description too, so they can tell what actually went wrong.

Today Winsock1_Close only writes the "Connessione Chiusa" status and sets the session flags: NO CARRIER, connection closed, reception stopped. In Winsock1_Error, the LineaPersaChiudi case sets NO CARRIER and closes the socket if it is not already closed. Neither writes anything to the session log, and neither contributes to the outcome line. So when a call ends without its answer, the close or reset that caused it leaves no trace. The outcome line now gathers reasons through MotivoEsito, and the end-of-attempts code distinguishes a line that opened from one that never did. This handler is the natural place to record why the line went away.

For an orderly close I write "Connessione chiusa dal grossista" to the session log and add a matching reason. For a reset or abort I build one text that holds the error number and description and use it for both the log and the reason. The session log is only written when sFileLogSessione is non-empty, because these events may fire before a session file name exists. MotivoEsito itself already flattens line ends, shortens long texts, dedupes repeats and keeps only the last few. If a close follows a reset, both reasons remain, which is what I want. The LineaPersa case keeps its current behaviour. Tests should check that a close and a reset each leave their text in the session log and among the outcome reasons, with the number and description, and that nothing is written to the session log when its path is empty.